When refreshing or syncing folder launchers, every folder in the dock is sent to the launcher dock again, even ones it already keeps. Each of those requests can be refused and prompt the dock to list everything again, which slows things down. Launchers the dock already keeps should be left alone. Separately, a helper starting under a launcher dock publishes a tile nobody sees, and that delays the popup.

Right now putInLauncherDock always calls dock->keep(entry), and both refreshLaunchers and syncHelpers call it for every folder that isInDock. A dock that already keeps the entry may answer "no" and then be asked for its whole list again, so a refresh over many folders repeats that work and also logs false failures. refreshLaunchers also calls findHelper per folder instead of building the helperOfEachFolder map once. My plan is to read keptLaunchers() once into a set and pass it down as an optional pointer. When the entry is already in the set, putInLauncherDock clears m_failedToStart for that folder and returns without calling keep. I'm using an optional pointer instead of a required argument so single-folder callers can keep calling it with no set and still go straight to keep.

The edge cases are these. With no dock, the set is empty. If keptLaunchers gives nullopt, the set is also empty, so every entry falls through to keep. In AppDelegate::helperStartup I'll skip updateTile when a launcher dock exists, because that dock draws the launcher's own icon file. Tests should pin two things. An entry that is already kept never reaches keep and is taken off the failed list. Entries that are not kept are still kept and still logged on refusal.